Some statements come in read wrongly even though the rows themselves show what the right reading is. The layout detection decides from the first lines alone. On some files it misses the header or misreads a debit/credit marker column, as with 73_seb_ee.csv in the corpus. On others every amount comes out with its sign turned over. The data rows should confirm or correct the detected reading, including the sign, before anything is imported. When a user maps the amount columns himself, his mapping should be read as he wrote it. The layout output should also explain what the check found.

Today `LoadStatement` takes the config from `DetectCSVConfig` and uses it as is. `ScanLoadedLines` and `Rescan` then pass `lines` and `conf` straight to `ScanCSV`. Detection rests on heuristics over the leading lines. Nothing looks at the parsed rows to see whether that reading makes sense. So a wrong header guess, a wrongly read D/C column, or an inverted sign all go straight into `transactions`.

The plan is to run a check over the rows right after detection and to adopt its chosen config in place of the detected one. The check's result is kept in the session, so the CLI's layout mode can print its report. The sign can't live in `TCSVConfig`, so it is held in its own flag and applied after each scan. I swap `AmountIn` and `AmountOut` on each parsed transaction rather than negating a single amount, so both sides of the transaction stay consistent. The corpus test negates `Amount()` instead. Those two should agree, which probably holds if the amount is derived from in and out, but I want to confirm that.

Scope matters for the sign flip. `ScanLoadedLines` can run after earlier files or sheets have already added transactions. So it records the count before scanning and flips only from that index on. `Rescan` applies the flip from 0. That is right only if the list holds just the re-read lines at that point, which needs a look. The flip is harmless against double application because each rescan re-reads the amounts from text first.

State has to be reset wherever the other per-file state is cleared. `Release` and the end of `ReadStatementFile` both clear `lines`, the header and `conf`. If they don't also clear the check result and the flag, the next file could inherit a stale flip. When the user maps an amount column, the in or out columns, or the type column through `SetMappedColumn`, the flag is cleared. He has chosen the columns, and his signs should be read as written. Other mapped fields, such as the date, leave the flip alone, because the check's sign verdict is still valid for those columns. I need to make sure a rescan follows the mapping change so the cleared flag takes effect.

The corpus test should read statements the way the conversion does. It should apply the chosen config and the negation before comparing with the expected results. That lets 73_seb_ee.csv leave the not-yet-right table. The dump and summary should show the check's report and what it replaced. Beyond that, I'd want tests for three things. A sign-inverted statement should load with correct signs. Remapping an amount column should drop the flip. Loading a second file after a flipped one should not flip the new rows.